ThtmlTable::Arrange is one long function. It mixes choosing column widths, the special handling of percentage columns in tables without a set width, measuring rows, and placing the table. That makes it hard to read, to check and to test on its own. Please restructure it into clear stages. Layout results must stay exactly the same, so existing pages render without change.

Today Arrange computes the available width, calls Initialize, and then inline does the width selection. When there are no pixel cells, or when WantWidth is set, it calls PercentWidths and takes the minimums if totalMin reaches inner. Otherwise it uses FitPercents for a given width. For automatic width it runs an inline percent pass. That pass sums Percents, works out the width each percent column's maximum needs at its share and what the unpercented rest needs, and sets the widths directly if inner is at least that. If not, a capped loop (4 * kMaxTableColumns passes) drops percentages that fall below a column's minimum, scales the rest, and the result is fitted between the limits. The row measurement follows in the same body.

I plan to split this into ChooseWidths (inner width to Widths) and arrangeRows (rows from y, returning the body height). The automatic-percent logic becomes FitAutoPercents, which returns true when the widths are final and otherwise adjusts minArr/maxArr and the totals. The proportional fill becomes FitBetweenLimits. FitAutoPercents has to take the arrays by non-const reference because the limits change. The loop cap and the p > 999 case, where the unpercented part gets 0 or 30000, must carry over unchanged. A test should pin down widths for tables whose percentages can be met, tables where they cannot, tables whose percentages total 1000, and the totalMin >= inner case. These widths should match what the current code produces.